Locking across the sync engine, vault, client and local server uses bare standard-library locks. No tool can check which fields each mutex guards, so a missed lock goes unnoticed. Every critical section should use the project's checkable lock types, with no change in behaviour.

In this file, `Status` and `LastSuccess` take a shared lock on `status_mu_`, and `setStatus` takes an exclusive lock on it. `SetDeviceInfo` and `deviceInfo` hold `mu_` through `lock_guard`. I am swapping these for `ReaderLock`, `WriterLock` and `MutexLock` with the same shared and exclusive meaning. I am not adding helpers or reshaping the methods, because the point is that the lock's scope stays visible to the analysis.

Other files need more than a rename. Anything that reads guarded state outside a visible lock must hold `mu_` explicitly: `start` in `NewClient`, and the agent backend, which probably has to be taken by reference before the lambda. The condition-variable waits have to become explicit loops around `Wait` and `WaitUntil`. A build with the analysis turned on should come out clean, and the existing concurrency tests should pass unchanged.